When the launcher gets SIGTERM, SIGINT or SIGHUP, its end is meant to finish within a fixed time. Today that limit only holds until the signal-handling object is destroyed. If the log's disk blocks, the process can hang for good: a stuck log writer at shutdown, or a log file whose open never returns at start-up. A signal that arrives in the program's last steps is not bounded either. The end should stay bounded until the process has actually exited. A forced end should explain itself on standard error even when the file log never started, and nothing it writes may hold it.

Right now SignalExit's constructor blocks the three signals and starts a std::jthread that waits for them. The object owns everything that thread reads: set_, the mutex lock_, first_cause_, asked_at_, and the static living_ pointer used by EndOnDisplayLoss. The bound works like this. If the destructor has not run within kEndLimit of the first cause, ForceEnd writes a log line, gives lau::AppDelegate::EndLog up to kLogFlushLimit, and calls std::_Exit(kForcedEndCode). But the destructor stops and joins that thread. Once the object is gone, nothing watches the clock any more.

That gap is the bug. After the message loop, the program still runs the log's end, this object's destructor and the static destructors. If the log writer is stuck on a disk that never accepts writes, the log's end waits for it indefinitely, and the joined thread can no longer force anything. At start-up it is worse. If the log file's open blocks, the only trace of a forced end would be a line in a file log that never started, so the user sees nothing. Queueing that line can also block behind the same stuck writer.

My fix is to move the waiting thread and everything it reads into a process-wide part, declared as a private Bound struct behind TheBound(). It is made once and never destroyed. The first SignalExit in a process starts the thread, and nothing stops it; it ends with the process. Wait, Ask and ForceEnd become static, Wait and ForceEnd take the Bound, and the lock moves there too. The object keeps only on_end_, target_ and early_, guarded by the bound's lock. I considered keeping the jthread and detaching it in the destructor. That would leave the thread reading members of a destroyed object. Keeping the bound tied to the object's lifetime is exactly what fails now, so state the thread reads has to outlive every destructor. As a consequence the destructor only ends this object's part: no more messages to the target, which it destroys, while causes keep counting. A signal after the object is gone then asks for the same bounded end. An end nobody asked for, such as the player closing the window, stays unbounded.

ForceEnd needs rethinking so nothing can hold it. It first writes "<program>: the program did not end within 10 seconds of SIGTERM: ..." to standard error, which works even before the file log exists. Only while the object lives does it queue the same line to the file log, and only if that can be done without waiting; then it asks EndLog to write the log out. Standard error can block too, since nobody may read it, so every one of these last words shares the kLogFlushLimit budget. Whatever has not finished by then is abandoned, and _Exit follows. If a destructor runs during a forced end, it waits for that end instead of racing it. Construction and destruction stay on the UI thread, and only one object lives at a time. EndOnDisplayLoss must now find the living object through the bound rather than through living_, and the .cpp needs a look for every use of the old members. The header no longer needs atomic, mutex or thread.

The header comments must say all this: the thread starts the first time in a process, the bound lasts until the process ends, the stderr line exists, and kLogFlushLimit now covers all the last words, not just the flush.

The test should use a FIFO in place of the log file, in two ways. In the first, the FIFO has a reader that reads nothing, so writes block; wait until the launcher listens, then send SIGTERM. In the second, the FIFO has no reader, so the open blocks; wait until the process blocks SIGTERM, then send it. In both, the launcher must exit with kForcedEndCode within a multiple of kEndLimit, and standard error must contain the "did not end within 10 seconds of SIGTERM: it ends now, as a kill would end it" line.